When a whole mixer state loads (on connecting or recalling a scene), every page should redraw, so none keeps showing stale values that the next tap would not act on. Today each page, including the set pages, handles this separately and in its own way.

Right now SetPageLogicVelkor::onReady subscribes to every bus event. It calls update() when it sees a TcpStateEvent with isConnect, then passes the event on to onBusEvent. Subclasses such as DcaGroup16Logic and MuteGroupConfigLogic, and also Layer16Logic, override onBusEvent only to catch SceneDataEvent and redraw. Other logic classes do their own SceneDataEvent subscriptions too. I am moving the reaction to scene data into BaseLogicVelkor. It subscribes in _markReady, calls onSceneData, and drops the subscription in _markClosed. So the set page only needs to forward events to onBusEvent, and the TcpStateEvent special case and its include go away.

The risk is a lost redraw. The old handler redrew on the connect event itself, not on the data arriving. I still need to confirm that loading state after a connect really emits SceneDataEvent, and that the default onSceneData redraws the whole page, including the top and bottom bars those subclasses used to refresh. A test should check three things. A SceneDataEvent redraws each set page once, not twice. A closed page ignores it. Other events still reach onBusEvent.